The memo editor's tab stops come out at an odd, fractional number of characters. Today they are sized so that, at the editor's default font and size on a 96-dpi screen, a stop would be 80 pixels wide. That depends on the default memo font size setting and on a pretend screen, and it matches nothing users know. Text typed with TABs should line up the way it does in code editors and terminals: a stop every eight characters of the editor's font, at any font and size.

Right now memoTabStopCharacters builds a 1×1 QImage set to 3780 dots per metre, which is about 96 dpi. It measures a Tahoma font at settings::MemoFont::Size.def against that image and returns 80 divided by the width of a '0'. keepTabStopsInCharacters then keeps that fractional count and multiplies it by the live font's '0' width each time the font changes. So the count is tied to one font at one size on an imagined screen. That is why the memo pulls in QImage and the settings keys. The result is an arbitrary non-integer that users can't reason about.

I am replacing it with a plain constant of eight characters, the usual TAB convention. A program indented with TABs then lines up like one indented with blanks in a fixed-pitch face, and in a proportional face a stop is roughly eight capitals wide. The stop count becomes an int throughout editor_tab_stops. Once memoTabStopCharacters is gone, tabCharacterWidth has no caller besides setTabStops, so its measurement moves inline there. It is still taken against the editor itself, not some other device, and kept as a qreal so stops don't drift a pixel every few stops from rounding. The QImage, QFont and settings_keys includes become unused. The existing guard still applies: a font with no usable width keeps its current stops.

Tests should check that the editor's tabStopDistance equals eight times the '0' advance at the initial 19-point design font. They should also check that it follows a later font change, and that a zero-width result leaves the distance untouched.